Copying an archive out of SQLite does not always carry doubles across bit for bit. Some large values, from about 1e100 up, arrive as a neighbouring double; the largest double, for example, comes out as the one below it. Every double should arrive exactly as it was stored, whatever its size.

Today selectExpression reads a SQLite double column as printf('%!.17g', col), wrapped in a CASE so that NULL stays NULL. It does this because the driver keeps only 15 digits. SQLite's printf gets the 17th digit right below roughly 1e100 but misses it for some larger values, and DBL_MAX prints as the double just under it. Doing the parsing more carefully on the reading side cannot help, because the digits are already wrong when they leave SQLite. So for abs(col) >= 1e100 I bring the value down by a power of two inside SQL, which is exact. I use kScaledExponent/62 divisions by 2^62. Dividing by 2^744 in one step is not possible because that literal will not fit, but twelve steps of 2^62 are each exact and bring even DBL_MAX below 1e100.

I then prefix the text with kScaledMark so the reader knows it was scaled. readValue has to skip that mark before from_chars and multiply back with ldexp by kScaledExponent. Both constants live in the header next to Side. Values below the threshold, and NULLs, keep the old path. The test should copy ±DBL_MAX, a value such as 1.39e209, exactly 1e100, the smallest subnormal and 0.1, and check on every target that each one compares equal to its literal.